The JavaScript side can only reach the sketch core through the wrapper's bound methods. Upcoming liquify work on the active raster layer needs other native code, called from JS, to act directly on the same core instance that an open wrapper owns. Today there is no way to identify that instance from JS.

`WasmCore` owns a `SketchCore` in `m_core` and forwards a fixed set of calls such as `width`, `height` and `layers` through the embind class. The core is gaining a liquify session: a baseline map, per-stroke before pixels, a touched rect and a scratch buffer. Those are probably driven from a separate hot path, not by adding many forwarding methods to the wrapper. Embind cannot pass a raw `SketchCore&` across on its own, so JS needs a handle it can give back to that other binding. I expose the address of `m_core` as a JS number. I cast through `std::uintptr_t` to `double`, because embind maps `double` cleanly to a JS number, and a wasm32 address fits exactly in it.

The handle is only valid while the `WasmCore` is alive. JS must not keep it after calling `delete` on the wrapper, and the consuming side should treat it as borrowed. Whatever receives the number still needs a look to confirm it casts it back the same way. A test should check that the value is nonzero, that it stays the same across calls on one instance, and that two instances give different values.